When the Windows file dialog cannot open, clicking a file selector does nothing visible, exactly as if the user had cancelled. The same silent failure happens on Linux when no dialog tool is installed. Users get no hint about what went wrong. Choosing a file should report three outcomes: a file was chosen, the user cancelled, or no dialog could be shown. The last should carry a short explanation the control can show the user.

Today the Windows NativeChooseFile returns false whenever GetOpenFileNameA or GetSaveFileNameA returns zero. That zero covers two cases: the user pressed Cancel, or the dialog never opened. CommDlgExtendedError tells them apart. It returns 0 for a plain cancel and a nonzero code for a real failure. So on failure I call it once. Zero maps to a cancel. Any other value becomes an "unavailable" result, with the code put into a problem string through std::to_string. A successful choice still terminates the buffer and assigns the path as before.

The signature change touches every platform. NativeChooseFile takes a pProblem out-parameter and returns the new three-way enum, declared beside the other shared types. ChooseFile forwards the enum and supplies a local string when the caller passes none, so pProblem is never null here. The Linux version and the offscreen test script need the same shape. A test should pin down that a configured problem yields Unavailable with the message passed through, and that a plain cancel leaves pPath empty.